Checking whether a path is ignored rebuilds the whole list of upper-cased, slash-normalized ignore fragments on every call. When many paths are checked against the same ignore list, this repeats work needlessly. The check should reuse fragments that are prepared once and kept current whenever the list changes.

Right now pathFragments() returns a fresh QStringList on every call. It walks entries_, upper-cases each entry and turns backslashes into "/". IsIgnored calls it once per path, so scanning a tree redoes the same conversion for every file. The entries only change through a few routes: setEntries, insert, removeAt, and the two spots that assign defaultEntries() directly, the default constructor's initializer and load() when the file is missing. So I can compute the fragments when the entries change and keep them in a member next to entries_.

pathFragments() then returns a const reference, and IsIgnored binds it by reference. The main risk is a write path that skips the refresh. That means the default constructor and load() should go through setEntries instead of assigning entries_ directly. insert and removeAt each need to refresh too. Other callers of pathFragments(), such as the archive exclusion list, probably work unchanged with a reference, but they still need a look. A test should show that pathFragments() reflects the entries after default construction, a failed load, an insert and a removeAt.